The neighbour lists kept alongside core distances store one std::size_t per entry. For large inputs that is n × (k − 1) eight-byte values, so memory use is heavy. The lists should take less space without changing the spanning trees that come out. For matrices too big to hold compact row numbers, the run should skip the lists and still work correctly.

Right now start_core_result sizes neighbors as n * (k - 1) whenever keep_neighbors is set. record_heap then copies the heap entries' indices, except the row itself and at most k − 1 of them, into that std::size_t array. The Borůvka seeding reads these lists only to offer early candidate pairs. It already skips any number at or past n_, and it skips everything when per_point is 0. That makes the lists optional. Storing them as a narrower NeighbourRow halves their footprint, and a 32-bit type is probably what's intended. This only holds if every row number fits, so I allocate lists only when n <= NEIGHBOUR_LIST_MAX_ROWS. Otherwise they stay empty, which record_heap already treats as "don't record". Dropping lists for huge inputs beats widening the type conditionally: seeding is an optimisation, and leaving it out still produces a correct tree.

Because of that guard, the static_cast in record_heap never truncates. The CoreDistanceResult field and its comment change to match. Boruvka's run takes the compact lists, and for input wider than 32 bits it probably maps oversized numbers to the marker, which seeding skips. Its position_of array can shrink to NeighbourRow as well. Tests should check two things. First, every compiled width produces the same minimum spanning tree with and without lists, on 1 and 3 threads. Second, wide row numbers turn into the marker and still give a valid tree.